Disabled Veltros are not shown properly today. After a profile switch or a disable, `list` shows nothing about whether each install is actually in the game, how much disk its kept copy uses, or whether that copy can still be enabled. Scripts reading `list --json` cannot tell enabled and disabled entries apart. Wanted: every listed Veltro carries its state in both text and JSON. Disabled ones also show the size of their kept copy, or why it is damaged, plus a total for all kept copies. `uninstall` of a disabled Veltro must report the same way as any other undo.

Right now `list` prints each installed Veltro with its name, install date, file count, ship count and a framework marker. It also prints damaged install records separately. The JSON form gives name, kind, installed, files and ships. None of this says whether the install is in the game, and a Veltro that a profile switch has disabled is not listed at all. The service side now fills in `state`, `keptBytes` and `keptDamage` on `InstalledVeltro`, and it puts disabled installs into the list it returns. The command just needs to show those fields.

For JSON I am adding a `state` field to every entry, taken from `installStateText`, so it reads "enabled", "disabled" or "damaged". I add "kept bytes" only when the state is Disabled, because an enabled install has no kept copy and a zero would mislead. I add "kept copy damaged" whenever `keptDamage` is set. The `--json` help text has to list `state` as well. In the text form, a disabled entry gets a suffix inside the parentheses. It reads either "disabled, its kept copy is damaged: <reason>" or "disabled, kept copy <size>", with the size formatted by `install::sizeText`. After the loop I print one line, "Kept copies of disabled Veltros take …", but only when the total is above zero. That keeps a game with no disabled Veltros looking exactly as it does today. I add a disabled Veltro's bytes to the total even when its copy is damaged, because those bytes are still on disk. Each Veltro's line still goes through `printableName`, since the damage reason can carry text from files.

The uninstall loop currently prints its own warnings for kept changes and missing originals, critical lines for failures and unfinished removals, and notes for compiled copies kept. It then works out `changedSince` and `everything` inline. The new disable and enable commands undo installs too, so they need exactly the same reporting. Rather than copy those lines a third time, I am moving them into a shared helper, `reportUndo(name, outcome, changedSince)`, in a header common to the record and switch commands. The helper probably updates `changedSince` by reference and returns whether the undo was whole. The loop then folds that result into `everything`. The "removed" message stays in `uninstall` itself, since it is specific to that command. `serviceFor` moves to the same shared place for the same reason, because the switch commands need a service built from the same folders with the same wait and recovery messages.

I need to check that the helper's notion of "whole" still covers everything the old condition did. The old condition required `outcome.removed` and no kept changes, failures or missing originals. Otherwise a partial uninstall could start returning 0. When a disabled Veltro is uninstalled, the service only returns an outcome with `removed` set, so the reporting stays quiet and the command prints the usual removed message.

Edge cases: a disabled Veltro whose kept copy is damaged must still show as disabled, not be dropped or shown as a damaged record. Damaged install records keep their own line and their exit status of 1. A name from a disabled install's record still goes through the escaping path.

Tests should pin down that `list --json` reports "enabled" and "disabled" states across a profile round trip. They should also check that the text list shows the kept-copy size and the total line only when something is disabled, and that uninstalling a disabled Veltro removes it and exits 0. The existing uninstall warning and exit-code tests should keep passing unchanged, which shows the move into the shared helper did not change behaviour.